The effect has no graphical panel on any platform, so Windows hosts cannot open an editor window for it. Windows builds should show a proper panel. Other platforms, which have no window backend yet, should keep behaving as they do now with no editor.

Right now the KestrovanelVst constructor never installs an editor. That is why the dispatcher test EditorOpcodesWithoutEditorAnswerZero expects every editor opcode, including effEditKeyDown and effSetEditKnobMode, to answer 0. On Windows I want the constructor to create the panel through setEditor. The base class deletes its editor, so I don't need to add any cleanup. I'm gating this with _WIN32 instead of adding a stub editor elsewhere, because no other platform has a window backend. A stub there would change what those opcodes answer for no gain.

Once the panel exists on Windows, the "answer zero" expectations no longer hold on that platform. So I'll compile that test only when _WIN32 is not defined and leave a comment pointing to tests/editor for the Windows coverage. The non-Windows test stays as it is and still pins down that editor opcodes answer 0 when no editor is present. The Windows editor tests should check that the panel's opcodes actually respond, and that destroying the effect frees the editor without a double delete.